The line-breaking tests check zero-width spaces in one test and no-break spaces in another, each with its own case table and loop, even though both ask the same thing: which text a short paragraph draws as its one line and how wide that line is. Please fold the zero-width space cases into the no-break space test so that special-space handling is covered by one table. The coverage should stay the same: a zero-width space takes no room, and an ordinary space beside it keeps its width.

Right now `ZeroWidthSpacesTakeNoRoom` builds its own `Case` table of text and expected drawn text. For each case it lays out `paragraph_lines({text(c.text)}, 600)`, asserts there is exactly one text run, compares that run's width to `text_width(c.drawn)` within 0.01, and compares the glyph count to the byte length of `drawn`. Further down, after a line-box test, `NoBreakSpacesKeepTheirWidth` has the same structure, a table of text and expected drawn text, for no-break and narrow no-break spaces. Keeping two near-identical tests means two loops to keep in step. The four zero-width cases (a space between letters, a space before or after an ordinary space, and spaces at both ends) fit the existing table unchanged.

So I will delete the separate test and add its four cases to the other table. I will rename the test to `NoBreakAndZeroWidthSpacesKeepTheirWidth` and widen its comment to say a zero-width space takes no room and a neighbouring space keeps its width. The field comment on `drawn` currently says it is the text of the one word drawn. That is wrong for "ab cd", so it should say the one line drawn.

The risk is in the merged loop body, which I still need to read closely. The old zero-width loop compared glyph count with the byte size of `drawn`. That only works because its expected strings are plain ASCII. The no-break cases contain multi-byte characters such as U+00A0 and U+20AC. Whatever the surviving loop asserts has to hold for both kinds of case. It must still require a single drawn run and a width matching `text_width(drawn)`, so the zero-width cases lose none of their checks. If it counts glyphs, it has to count characters rather than bytes.